When a user picks a different paper size or orientation in the print dialog, the report still prints with the layout prepared for the old page. The content can be cut off or misplaced. Printing should lay the report out again for the paper and orientation chosen in the dialog. The preview should then show the same layout that was printed.

Right now the accepted handler of the QPrintDialog in PrintReport hands m_doc straight to ReportPainter::paintDocument for the chosen page range. m_doc was laid out for whatever page layout was current before the dialog opened. The print dialog also lets the user change paper and orientation on m_printer, so the printed pages can be laid out for one page and printed on another. The fix is to compare m_printer.pageLayout() with m_doc.pageLayout after the dialog is accepted. If they are not equivalent, I run applyPageLayout first and then paint. I'll move this out of the lambda into a private printAsChosen so the header can declare it and the comment can explain it. I'm also updating the public comment on the dialogs. Unlike PageSetup, this path does not call PrinterSetup::shared().keepFrom, so a print-time paper change affects this report but is not kept for later reports.

There is an edge case. fromPage and toPage were bounded by setMinMax against the old pageCount(), and relayout can change the number of pages. I still need to check how paintDocument handles a range past the end. A test should change the orientation through the printer before acceptance and assert that m_doc.pageLayout follows it. It should also assert that an unchanged layout is not laid out again. The failure message should still name the printer.